The STL header has two enums for the same idea. An unscoped `StlType` classifies input files, and a separate scoped `StlFormat` with Ascii and Binary names the writer's output. Because `StlType` is unscoped, its bare names `Binary`, `Ascii` and `NotStl` leak into the namespace. Detection and writing should share one scoped enum, and callers such as the detection fuzz check should use the name that users call, `detectStlFormat`.

Today `detectStlType` returns the unscoped `StlType`, whose `NotStl`, `Ascii` and `Binary` live directly in `stlrefine`. The writer has its own `enum class StlFormat { Ascii, Binary }`. The fuzz check in this file depends on the unscoped names: it writes `stlrefine::Binary` and uses `using namespace stlrefine` to compare against bare `Binary`, `Ascii` and `NotStl`. I am folding both enums into a single `enum class StlFormat { NotStl, Ascii, Binary }` and renaming the detector `detectStlFormat`. One scoped enum means the writer and the detector can no longer disagree. I am dropping the explicit `std::int32_t` base and the numeric values, and that still needs a look if anything depends on them.

In this file I replace the namespace-wide using-directive with `using enum stlrefine::StlFormat`. That keeps the ternary short without pulling the whole namespace into scope, though it needs C++20. The binary check qualifies `StlFormat::Binary`. `StlHead::type` becomes `format`, and `parseStlFile` compares against the scoped values. The checks themselves stay the same: a header whose declared count matches the size is Binary, "solid" at byte 0 is Ascii, and anything else is NotStl.